When a backup is restored, every database file is checked only with SQLite's quick check. That check misses indexes that disagree with their rows and changed bytes inside a record. An uncompressed file copied straight from the backup has no checksum to catch such damage, so a corrupted copy can be restored without any warning. Files with no other proof of their content should get the full check.

Today quickCheckProblem opens the file read-only through a URI, turns on mmap, and runs "PRAGMA quick_check". It gathers the result rows into a problem string, which is empty when the check passes. RestoreRun::stage calls it the same way for every staged file that looks like a database. An expanded file has already been proved by a checksum, so checking its structure is enough. A plain copy has no such proof, and quick_check does not look at whether indexes match rows or at a changed byte inside a record. I could switch every file to integrity_check, but that is many times slower, and it would repeat work the checksum has already done for compressed files.

I will rename the function to databaseProblem and give it a depth parameter, a DatabaseCheck enum. It runs "PRAGMA integrity_check" for Full and quick_check for Quick, and the reading of result rows stays the same. stage needs a contentVerified flag: finishFile passes false for an uncompressed file and completeExpansion passes true. The header and the stage declaration need updating too. A test should check that a file with a corrupted index or record fails when staged as a plain copy.